Small file writes through the threaded executor pay a thread wake-up for every job. On a virtual machine that costs tens of microseconds, about as much as writing a small file. Idle workers should pick up new work without that cost where possible. Work must still never stall: a job submitted while one worker is tied up writing a chunked file that the client has not ended yet has to run promptly. It must not wait for that file to finish.

Today every idle worker blocks on `m_jobs_cv` and each submission has to wake one, so a small write always pays the sleep-to-wake cost. I plan to let one idle worker at a time poll the queue briefly (counted in `m_spinning`), with the others sleeping (counted in `m_sleeping`). `m_queued` and `m_stop` become atomics so the polling worker can read them without the lock. The completion channel gets a similar short poll before it blocks, using an atomic count. The submission path then only needs to notify a sleeper when no awake worker will get to the job.

The trap is in deciding what "an awake worker will get to it" means. A worker running a chunked-file item looks busy, and it will loop back to the queue eventually. But it only finishes when the client sends the end of the stream, and the client may be waiting on the very job it just submitted. If that worker counts as coming back soon, the new job sits in the queue while the only other worker sleeps. So I track running chunked jobs separately in `m_streaming` and leave them out of that count. The submission logic probably needs a look to make sure it uses this.

The test uses two workers and opens a chunked file. It waits long enough for both workers to get past polling and fall asleep, then submits the chunked item, and `execute` should return nothing yet. After another pause it submits a plain small file. The test polls `completed()` for up to 5 seconds and expects the small file's completion to arrive while the stream is still open. Only then does it end the stream, collect everything, and check the file's contents.